The single-specimen turn kernels duplicate the grouped consensus-pass kernels. Each TurnTarget also keeps and fills a precomputed quarter-turned copy of the reference. I want one implementation of the turn sums and the turned accumulation, and no second reference buffer to build or keep consistent.

Right now TurnTarget stores ref_ and also perp_, which its constructor fills as [Ry; -Rx]. That way turn_sums_on can get the sine-like sum st as a plain dot product with perp, in one sweep with four independent accumulators. add_turned_on is a separate hand-written loop. The grouped kernels, group_turn_sums and group_add_turned, already compute ct = X·Rx + Y·Ry and st = X·Ry - Y·Rx straight from the reference. So the single-specimen path is a second copy of that logic, and it depends on perp.

I plan to express turn_sums_on and add_turned_on as a group of one, passing &s or &X together with &c and &s. Then perp has no users, and TurnTarget can reduce to ref_ alone. turn_sums_narrow changes to take k instead of perp and n. Other callers of perp() or turn_sums_narrow, and any wider variants, probably change the same way and still need checking. The summation order may differ from the old four-accumulator sweep, so tests should compare ct and st against a scalar reference with a tolerance. Tests should also cover a k that leaves a lane remainder, and check that single-specimen results match the grouped results.